Several sources in the completeness feature, and a few others (the report writers, the completeness dialog and its menu commands, the picture output code, the hour listing and their tests), no longer match the formatter at the project's narrower column width. Long concatenations, calls and initializer lists run past that limit, so a format check fails and review diffs fill up with unrelated whitespace. Please bring these files in line with the formatter at the new width. The reports, the dialog and the tests must behave exactly as they do now.

The report code in this file builds text, JSON and CSV by chaining long string concatenations. CompletenessHeading appends a "Filters: " line whose value is either a fixed string or the result of an immediately invoked lambda that joins the filters with "; ". CompletenessText prints the gap count and a table of gaps. CompletenessJson writes each row and gap as one long expression. CompletenessCSV starts from a captions vector. Several of these lines were laid out for a wider column limit, and they now run past the narrower one the project wants.

The cause is layout, not logic. Nothing is miscomputed. The lines are simply too long for the current limit, and the formatter would lay them out differently. The same holds in the other files: the TCompletenessView constructor signature, the addAction calls in TCompletenessCommands, the view construction in ShowCompleteness, the SaveCompletenessReportPdf call, THourListing::Captions and the snprintf in THourListing::Hour, plus several long expressions in the two test files.

I will let the formatter do the rewrapping rather than edit by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the files again. The results are what the tool's rules give. A long right-hand side moves onto its own line after `out +=`. The lambda in the "Filters: " line hangs from the opening parenthesis instead of being pushed far right. The captions brace lists in CompletenessCSV and THourListing::Captions are packed into aligned columns. I accept that column alignment even though it adds padding inside the braces, because fighting it would mean formatter-off markers, and those would be worse to maintain.

The edge cases are the places where rewrapping could silently change meaning, and I will check each one. The first is operator precedence in the JSON concatenations. Breaking before `", \"calendar_hours\": "` or `", \"availability\": "` must leave the same left-to-right `+` chain, and the `std::string(...)` that anchors the gap object's concatenation must stay directly after the leading `(i ? ", " : "")`. The second is the ternaries `(r.Meets ? "true" : "false")` and `(g.Hours == 1 ? " hour" : " hours")`, which keep their parentheses. The third is the split SAMSON record in the test. It is two adjacent string literals, so breaking the line between them keeps the compile-time concatenation and the exact spacing inside the literal. Any change to that spacing would alter the fixed-width columns the reader parses. The fourth is the streamed diagnostic on EXPECT_TRUE, which moves to a continuation line but stays attached to the same assertion.

Nothing beyond formatting should change. I must not touch any literal text, such as " (other hours are no calendar hours)", the "Hours read twice: " label, the JSON keys or the CSV captions, because consumers and tests depend on them byte for byte. Every file the formatter rewraps at the new width should be reformatted together, so that a later format check over the tree passes. Whether anything else in the project also exceeds the limit still needs a look by running the formatter over the whole tree.

No new test is needed. What pins this down is that the existing suites pass unchanged. That covers CompletenessTest with its calendar-hour expectations and the SAMSON, ISC and CSV fixtures, and CompletenessViewTest with the "read twice" warning. Those tests already compare report contents, so any accidental edit inside a string would show up there. The other check is that a second formatter run over these files produces no further changes.